Resuming a quick-saved game loses the player's points balance, the balance that pays for hints, undo steps and the shop. The saved game brings back the cards, the score parts, the time and the status. The balance, though, is whatever the new deal started with, and in free play that is 0. So a player who saves, restarts the program or the deal, and loads again finds the points they earned gone. The balance should come back through the profile file exactly, just as score and time already do. A save written before this should still load and keep the new game's balance. A broken balance value should be refused as other non-finite numbers are.

Right now saveRunningGame writes GAMESTATUS, TIME, GAME_NAME and the score parts, each number but GAMESTATUS going through numberText so it reads back bit-exact. Nothing writes play_.counts.pointsBalance. loadRunningGame reads SCORE_PLUS, SCORE_MINUS and TIME through readNumber, which leaves the field alone when the attribute is missing or not finite. The balance therefore stays at whatever the fresh deal set. The cause is simply that the balance was never part of the running-game save. It is the player's money, not a property of the deal, so letting the new game's value win is wrong.

The fix follows the pattern already used for score and time. I write a "BALANCE" attribute with numberText. On load I start from the current balance, hand it to readNumber, and then apply the result. I apply it through setPointsBalance(balance, true) rather than assigning the field directly. The tests check getPlayState().counts.pointsBalance alongside getPointsBalance(), and the loaded table's undo step has to hold the restored balance too, so it should go through the same setter everything else uses. Because the default is the current value, an old save without BALANCE and a value like nan or 1e999 both fall back to the new game's balance. That matches how the other numbers behave, and the faults test should gain those two cases. I name the key with a constant next to the other count keys, with a comment saying the balance belongs to the player.

On edge cases, the exact-digits concern applies to the balance as much as to score. The cases I want are 3.0e38, 0, and the one awkward float 7.038531e-26 whose shortest text reads back as its neighbour through a double. I should also check the order inside loadRunningGame. The balance must be read after the deal is rebuilt, or whatever rebuilds it would overwrite the loaded value, so I place it right after TIME. Whether the time drain running after load touches the balance is real behaviour rather than a load problem. The dispatch test allows a small tolerance for that.

Alongside the code, the header comment on the running-game save in PlayState and the file's opening comment should mention "BALANCE" next to score and time.

The tests should pin down several things. The exact round trip of score, time and balance should hold even after the fresh table's balance is forced to 0 before loading. A hand-written node without BALANCE should keep the balance that was set beforehand (60). Non-finite BALANCE text should keep the new game's value (25). At the flow level, a free game with earned points should be saved, restarted with P_NEUSTART so the balance visibly differs by more than 10, then loaded again. After loading, the balance should be back within about 2 points of what was saved.